The falldown transition render costs more per pixel than it should. For every covered pixel it recomputes the full inverse mapping with fresh multiplications and makes a generic single-pixel copy call, even though along one output line the mapping only advances by a fixed step. I want the render made cheaper. Its output must stay byte-for-byte what it produces today, for every phase, both hinge sides, and awkward areas such as odd offsets, one-pixel strips and empty areas. I also want a test that proves this, because chroma pairing mistakes are easy to miss by eye.

Today `falldownRender` copies input 1 into the area, computes the motion, then loops over every area pixel. For each one it calls `falldownInverse` with the hinged column (x, or W - x for the right hinge), which does two multiplications per coordinate. It mirrors sx for the right side, bounds-checks the source, and calls `yuv8CopyPixel` to move luma and both chroma bytes. The multiplications by S and C and the per-pixel call are the waste, since within a line only the column changes.

I plan to move the work into a per-line helper. The row terms (2·y·C)>>10 and (2·y·S)>>10 are computed once per line. The products hinged·S and hinged·C are carried from column to column, starting at 0 or W·S (and W·C) and stepping by +S/+C or −S/−C. Because the running sums equal the exact integer products before the shift, the >>10 results match the old ones exactly, negative values included. I am not switching to a fixed-point source position that accumulates after the shift, because that would drift from the current rounding. I also do the luma and chroma writes inline. The chroma index, chroma plane base plus (i & ~15) plus ((i >> 1) & 7), with the second plane at +8, has to agree with what `yuv8CopyPixel` does, and that still needs a careful look. Columns keep going left to right, so where both pixels of a chroma pair are covered, the right one's source chroma still wins.

Once the copy is inline, the render file no longer needs the single-line copy header. The test still uses `yuv8CopyPixel` and `yuv8CopyArea`, so it has to include both copy headers itself.

The test keeps the current straightforward algorithm as a reference inside the test file. That means the area copy, the same motion, the per-pixel inverse, and `yuv8CopyPixel`. The test compares the whole output buffers of the fast and plain renders, so bytes outside the area are checked too. It covers N of 1, 10 and 25, with n at 0, N/2, N−1 and N, on both sides. The areas are the whole picture, an odd left edge and width (chroma pairs split at the edge), an area touching the right and bottom borders, a single column, a single line, and an empty area where the loops must do nothing. Random fills with different seeds for the two inputs make any mismatch in which source pixel gets picked show up in the bytes.

The remaining risks are the right-hinge start value, the sign of the step, and the yOff offset folded into the destination index. These are exactly what the side and phase sweep should catch.